The end time shown in the day view is computed by plain clock arithmetic on the start time and duration. On a day when daylight saving starts, the wrong end is shown. For example, 01:30 plus one hour in New York on 2024-03-10 should read 03:30. Rows should show the real local end time, including periods that run past midnight into a changeover.

Right now EntryEndText takes only the start text and a duration and wraps the result around 24 hours. That is why "00:10:00" minus 1200 seconds gives "23:50:00". It has no date, so it cannot know that 2024-03-10 in America/New_York skips 02:00–03:00. I'll add the entry's date as a parameter and compute the end from the local instant of date plus start, then format that instant as a local time of day. BuildDayRows already has the date and can pass it through. The date-less form appears to still be kept for the existing expectations, but that is worth checking.

Edge cases: an empty start must still give an empty result. A period starting the evening before that runs across midnight into the change must land correctly. In the test, 23:30 on 2024-03-09 plus 5400 seconds gives 01:00, which is before the jump. The test sets TZ to America/New_York with tzset and restores UTC afterward. It should pin 01:30 + 3600 → 03:30, the overnight case, and the empty start.